When the checker repairs an entry whose page has a zero header, it rewrites that header to name the entry's logical page and then looks for the best page holding that logical page. The freshly relabelled page now competes in that search on a usage word that is just a free page's left-over value. So it can win over a page that really holds a version of the logical page. A relabelled page should be chosen only when no other page names the logical page.

Today `repairEntry` calls `repairPageId`, which returns nothing. When the write succeeds, it tells the search about the new header through `noteRewrittenHeader`. Then `search_.find(e.logical, …)` runs, and `Choice::offer` keeps the candidate with the highest usage value, taking the first one seen on ties. The just-relabelled page is treated like any other candidate. Its usage bits are whatever the free page held, so it can outrank the real version or win a tie by coming first. The best-page result, its found line and the class type are then wrong.

I'll make `repairPageId` return whether the header was actually written, and pass that physical page into `find` as `relabelled`. The default is `kNoPage`, so other callers keep the current behaviour. `Choice` sets that page aside when it is offered and records its type. A new `settle` step takes it only if no other candidate was found. I considered dropping the page from the search entirely, but then a logical page whose only copy is the relabelled one would find nothing. If the write did not happen, nothing is passed, because the header does not name the logical page. The new behaviour sits behind an option, `relabelledPageGivesWay`, so the old ranking can still be had. Tests should cover four cases. A relabelled page with a higher left-over usage must lose to a real version. A relabelled page that is the only candidate must be found with its own type. The option being off must keep the old choice. A repair that was not written must leave the search unchanged. The tests should cover both the walk and the index paths.